A window still takes the operator's input while one of its own handlers is waiting. When a handler pumps the event loop (during an exchange, or while a window loads slowly), queued clicks, typing, keys or a close request on that same window run straight away, inside the first handler. A window that is hidden also still answers. The wanted behaviour: while a handler of a window waits, that window refuses every action except its stop button. Timers keep ticking and other windows keep working. Hidden windows take nothing. This matters because reentrant handlers corrupt a run that is halfway through.

Today a control decides whether the operator can reach it from the enabled flags up its container chain, plus whether the form is enabled and loaded. The test window's constructor just calls load(), and its comment says so: an unloaded window's controls take no input. Nothing looks at whether the window is in the middle of one of its own handlers. Nothing looks at whether it is visible either. So if Command1's handler calls doEvents until the timer ticks, any click, text edit, combo choice, F1 key or close that was posted earlier gets dispatched inside that wait, and it runs on a window whose run is only half done.

I can't fix this by disabling the form for the length of a run, the way FormBusy does. That would also refuse the one button that has to work mid-run, the stop button. It would also change what Enabled() reports. Instead, each operator action (and the load) records the loop depth at which the outermost one began. The form then takes input only at that depth, or from a control marked stopsRun. Input at the same depth still goes through, because that is the run acting on its own controls, such as Command1 clicking Check1. Input that arrives from a deeper doEvents is refused. Nested actions like retype calling type must not reset the recorded depth, so only the outermost action sets it and clears it. Operability also has to include effective visibility. A hidden window can't be reached by the operator, so an action queued before a handler hid the window should run none of its handlers.

That makes visibility part of the rule, so every window that expects input now has to be shown. The test window calls Show() after load(). The settings tests probably need a Show() wherever they drive controls on a form that the app only loads. The test that only checks what the load read should keep the window unshown.

For the test window I'm adding Command1, which bumps runs, clicks Check1 and waits for a tick. I'm also adding Command2, marked stopsRun, which counts stops, and a Form_KeyDown override that counts keys. The main test posts, in order: a second Command1 click, Check1, Option3, type, retype, paste, a combo choice, F1, close, Command2, and a click on a second window's Check1. Then it clicks Command1. The expected result is one run and one click (the run's own click). Option3 stays off, the text stays empty, the combo index stays at -1, no keys are counted, and the window is still loaded. The stop is counted once, there is exactly one tick, and the other window counted its click. After the run, a click and a key go through again.

A second test covers the load. A form whose Form_Load shows itself early, clicks its checkbox and pumps the loop three times must refuse a click posted before load(). A click after the load is over must count. This pins down that the load counts as a handler even though the window becomes visible partway through it.

The third test hides the window. It then checks that a click, typing, F1 and close all have no effect and that the window stays loaded. After Show(), a click counts again.